When I pick a part like "a.001.001" of a file that was split twice, the join also picks up "a.001", the file that was split again, which lies beside its own parts. It lists first and gets joined in front of them, so the output is corrupt. The join should refuse instead, with a clear warning, and create nothing.

CheckJoin today refuses three cases: an empty work list, parts whose numbers do not run 1, 2, 3 in work-list order, and an output that is one of the parts. It never looks at which file the user chose as the first part. With "a.001" split into "a.001.001" and the rest, the listing for that mask probably puts "a.001" itself at the head. The numbering check still passes, so the join would write "a.001" ahead of its own parts. Working out the right number of the odd entry in the numbering check would not work, because it does not know which file the user meant. So I pass in the chosen first part and refuse the join when that file is in the work list but not at its head.

The form records JoinFirstPart in jfile next to JoinBaseName and passes it from Btn_JoinStartClick. The new parameter defaults to empty, so other callers keep the current behaviour. Empty means no check. Comparison goes through platform::SameFile, so different spellings of a path match. If the chosen file is not in the list at all, I leave it to the other checks. The ordering check runs before the output-is-a-part check. NotFirstText names both files and is public so tests can build the expected text. The form test should create "a.001" plus its own two parts, choose "a.001.001", and check three things: exactly this warning appears, no output exists, and Start stays enabled.